A cell text may hold NUL characters, and reports mishandle them. RTF output passes a NUL byte through unchanged, while HTML and CSV treat it differently or cut the text short. Every output type should show a NUL the same way, as the replacement character U+FFFD, and no report should ever contain a NUL byte.

Today `EscapeRtf` and `AppendRawRtf` encode only the RTF special characters and bytes above 127. Any other byte, including NUL, passes through unchanged. `NeedsRtfEncoding` checks only the high bit, so a NUL-bearing string counts as unchanged and keeps its bytes. A NUL then lands in the RTF output, and C-string readers of the cell stop at it. I want NUL treated as U+FFFD, written \u-3?, which is the same output malformed UTF-8 already gets. I put the check in `EscapeOf` ahead of the markup test so that both the escaped and the raw variants replace it. `NeedsRtfEncoding` must also report NUL, or callers will skip encoding.

The header comments need updating to say this. The HTML writer needs the same rule, writing &#65533;, and CSV output and the record set's text readers need it too, so every output type agrees. Tests should pin down an embedded NUL in escaped text, "a\0b" becoming a\u-3?b, and one in raw markup, "{\0}" becoming {\u-3?}. Each test string has to be built with an explicit length so the NUL survives.